On a scaled display with layers enabled, a textured box already comes out right: the texture is tiled on the picture's pixels from the box's corner, and each window pixel shows the texture pixel of the display pixel under it. A path drawn with the same texture, such as a box added to a path and drawn at the same place, does not follow this rule, so the two shapes look different. Path layers should tile their texture exactly as boxes do at every scale. Outlined paths should keep their full strokes at scale too, with nothing cut from their outer edges.

In this file the fill source for shapes comes from makeFillSource. The exported wrapper MakeShapeFillSource passes through only the VM state, the style, the image size, the body's rectangle and the output vector. Because of that, the path renderer in another file can only ask for a fill source as if the image were at the picture's size. Box rendering here probably already hands scale maps to makeFillSource when it draws at a display's scale, and that is why textured boxes tile on display pixels while textured paths do not.

The smallest fix is to let MakeShapeFillSource take the same two ScaleMap pointers, mx and my, and forward them unchanged to makeFillSource. The header gives them nullptr defaults, so every existing caller keeps its present behaviour. Only the path code that renders at scale has to pass them. I don't want to rebuild texture tiling inside the path renderer. One implementation shared by boxes and paths is the only way to keep the two pixel-for-pixel identical, and that identity is exactly what the test checks. The header comment needs to say what the maps mean: the image is in window pixels, the body's top-left sits on window pixel mx->base, my->base and on the picture at mx->origin, my->origin, and the texture is tiled on the picture's pixels.

The path renderer also has to decide whether a shape becomes a layer or goes into a selected brush, anim frame or layer. It needs the same test this file uses, a file-local selectedOutput that checks outputKind against OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. Keeping a second copy would let the two drift apart. So I'm removing the local helper and switching the four callers to a shared SelectedOutput: drawPlainBox, fillPlainBox, RenderPlainBox and RenderShape. Its declaration and definition still need to go somewhere both files include. I need to check that its body matches the old one exactly, so box behaviour doesn't change.

On the path side, renderPathImage takes an optional scaled description holding moveX and moveY, the requested place, the transformed reference point, the picture origin and the factors. The outline is moved into window pixels and the image's top-left is placed with layerImageEdge. That is where the maps for MakeShapeFillSource come from. The path file also sizes images by the whole pixels an outline touches, measured from floor(lo) to ceil(hi), rather than with boxSize. Otherwise a stroke centred on a pixel edge loses its outer half at the image's last pixel.

Several edge cases matter. The scales have to cover both integer and fractional factors, where window pixels do not line up with display pixels. The tiling origin has to be the path's drawn corner at 11, 10, not the image's origin. A plain-colour fill must still return an empty source, and passing null maps has to reproduce the current output exactly.

The textured-tiles test should run the box and a box path side by side at the four scales. It expects grey outside the window rectangle of 11, 10, 13, 10. Inside, a pixel should be red when the display pixel it shows, minus 11, falls in the first four columns of each group of eight, and blue otherwise. A second test should cover outlined 12 by 9 path boxes, anti-aliased at widths one and three and sharp at two and four, to confirm that strokes are neither clipped nor shifted at scale.